The piano keyboard control re-exports much of its playing state under its own names: channel, chord, custom chord, external marks, controller values, playing notes and messages. Each of these is a one-line forward to the state object it already exposes. Two ways to reach the same thing makes the keyboard's interface noisy and lets callers drift between the two. I want the control to expose the state once, with a const view as well, and keep only its own gesture-related operations. The chord editor, chord panel and tests should go through that single path, with unchanged behaviour.

Today TPianoKeyboard offers State() and also a row of wrappers around it: Channel, SetChannel, Chord, SetChord, PlayNote, PlayMessage, ReleaseThruNotes, MarkExternalNote, SetControllerValue, ClearExternalMarks, ReleaseExternalNotes, RestrikeHeldNote and SetCustomChord. Each one calls straight into state_ with nothing added. Callers mix the two styles, sometimes in one function. For example, the shift-and-channel-and-chord test already calls kb.State().SetVelocityShiftFactor right after kb.SetChord. So the widget's interface is wider than its job, and every new state method invites another wrapper.

I'm dropping the wrappers rather than adding the missing ones. The other option the code suggests, forwarding everything, would only widen the duplication. I'm adding a const overload of State() so read-only callers like Channel() and Chord() still compile from a const reference. ReleaseAll and ResetAll stay on the widget. They deal with the mouse and computer-key gestures the control itself tracks, so they aren't pure forwards, and I'll add a comment saying so. SetMarkNote, BaseNote and Language also stay on the widget, since they belong to the drawing, not to the state.

In the chord editor dialog, every former call becomes keyboard->State()....: the channel passed in at construction, ClearExternalMarks and MarkExternalNote in ShowEntry, SetChord(TChord::None) in SelectionChanged, and SetCustomChord in SelectionChanged, ToggleStep, NoteOn and ResetChord. SelectionChanged still calls keyboard->ResetAll() directly, and that order is unchanged. The chord panel needs the same treatment in RefillChordBox, ChordChosen, RestoreCustomChord and OpenChordEditor, where it reads Channel(). The keyboard and chord-dialog tests change too. Anything else that used the old names, such as the main window's MIDI-in path or controller routing, probably still calls them and needs a look, because the compiler will stop there.

One subtlety: repaint. If a wrapper had triggered an update, removing it would lose redraws. But the wrappers only forwarded, so painting must already be driven from the state, presumably by a callback. The existing tests for drawn dots and single-key repaints now go through State().PlayNote and State().MarkExternalNote, so they pin that down. The settings round trip should still restore the channel and chord through State(). The chord-dialog tests should still see TChord::Custom after choosing a custom chord or restarting.